The local-server tests wait a fixed 5000 ms for each client to connect. On slow or heavily loaded machines that can be too short, so the tests fail for reasons unrelated to the code. The connect waits should follow the suite's shared, configurable time-out, as other test files do.

In unreadRepliesStopTheReading and inputOfAllSessionsIsCapped, each QLocalSocket calls waitForConnected(5000) before it writes anything. That 5000 is hard-coded, unlike the suite-wide value that other tests already read from veltotest::waitTimeout(). A loaded runner or a sanitizer build can miss a literal five seconds. I will pass veltotest::waitTimeout() to waitForConnected in both places, so the connect steps scale with everything else. The `requests` count of 5000 is a message count, not a time, and stays as it is.

Other test files make the same move. Where a wait includes a fixed in-protocol 5 s handshake, it becomes 5000 plus the suite time-out. A long bulk write gets twice the suite time-out. This file has no such stacked delay, so a plain substitution is enough. I should check that the header declaring veltotest::waitTimeout is already included here. The tests' assertions stay the same. Only how long they wait for the connection changes.